The add-client screen and the screens around it name each other with free-typed strings such as "frmAdd". A misspelled name compiles fine and then quietly finds, hides or closes nothing. The city, country and status lists read the database through a connection that the call sites open but never hand over, so nothing ties a fill to an open connection. The add-client rules (entries, checks, duplicates, log stamp) also sit in the screen's own namespace, not with the shared core code. I want checked screen names, visible connections, and the rules reachable from core.

Today this screen keeps its identity in a file-local QString, kScreenName, set to "frmAdd". The constructor uses it as the object name, and the Exit handler uses it with ui::Screens::find and ui::Screens::close. Elsewhere the same literal is typed again: the pipeline screen hides "frmAdd" when it opens results, and the add-client test shows, checks and reopens the screen by that string. Nothing checks these copies against each other. A typo is not a compile error. It is a lookup that misses, and a screen that stays open or never opens. I want every caller to name a screen through one enumerated value, so the compiler rejects a wrong name. The object name is then derived from that value through a single mapping function in ui. The derived name should probably match what it is today, in case anything still finds the widget by object name. That needs a look before I rely on it.

The Exit handler has one case I must keep. It closes through the registry only when the registered instance is this widget, and otherwise calls close() directly. A free-standing frmAdd, as a test might build one, must not tear down some other registered instance. The same comparison carries over, only keyed by the enumerated value.

The second problem is in loadLists and refillCities. Each opens a data::ConnectionScope named connection, then calls ui::FillCountryList, ui::FillStatusList and ui::FillCityList without passing it. The scope looks unused, and a fill called outside any scope compiles just as well. If the fill functions take the scope as their first argument, the dependency shows at every call site and cannot be dropped by accident. The same applies to the results-editing country handler and to the pipeline's status and follow-up reads, so all those call sites change too. I'll search for any remaining callers of these functions.

Third, the add-client rules are used unqualified here because they live in clients: NewClientEntries, NewClientField, LogStamp, stampAt, checkNewClient, findStoredDuplicate, StoredDuplicate, duplicateQuestion and buildNewClient. They do not depend on widgets. The test already drives them without any screen in defaultsWithoutWidgets. The results screen's editing code uses the neighbouring column helpers, BoxColumn and typedChangeColumns, in the same way. Moving them into core puts them with Clock and the date formatting they sit beside. The screen then qualifies each use: entries(), saveClient and controlFor. The save flow itself stays as it is. It checks the entries and focuses the refused field, asks about a likely duplicate with Save Anyway/Cancel, adds the client, and clears the boxes only on success. On a failure the typed values stay on screen.

I could have kept strings and added named string constants in a shared header. But that still accepts any QString, so a stray literal would slip through again. An enum closes that door. Keeping a convenience overload of the fill functions without a connection would weaken the point, so I won't keep one.

On tests: closeUnloadsTheScreen should show, check isOpen and reopen through the enumerated value. It should confirm that Exit unloads the screen and that a fresh instance comes back with an empty client name. defaultsWithoutWidgets should call the core functions and keep its default checks: status 1, city 7, company size "0", and the later overrides. Any test that fills the lists needs an open scope to pass in.